The only way to pick a serial port in the main window is to type a COM number into the COM field. Users have to know the number already. A list of the computer's serial ports to choose from is wanted, with INFO help text explaining it. Choosing a port should connect just as typing a new number does.

In this file, kMainHelp maps each control name to its INFO text, and MakeCallbackTable binds control callback names to handlers. EditConnect goes through the shared shell::CBF_EditConnect<Scope>, which calls ChangePort on a commit. The main panel is getting a port-list control, and as things stand it would have no help entry and no callback behind it. I add "SelectPort" with InfoSelectPort to kMainHelp, next to EditConnect. I also bind "CBF_SelectPort" to shell::CBF_SelectPort<Scope>. I use the shared shell template rather than writing a local Commit<> wrapper, because the calibration program needs the same behaviour and the template calls ChoosePort on the program type.

Some supporting pieces live elsewhere. The texts header has to re-export InfoSelectPort. ChoosePort still needs a look: it should fill the COM field and connect the way ChangePort does. The layout also needs a control whose callback is named exactly CBF_SelectPort. A test should check that both names resolve in the table, and that a commit on the list reconnects just as Enter in the COM field does.